Two places build the same English list text ("a, b and c"), each with its own hand-written loop: the directive reader's list of missing parts and the command table's list of commands that take an option. They can drift apart. One shared routine should produce that wording so both messages read the same.

In this file a file-local Enumerate joins a vector of std::string with ", " and puts " and " before the last item. ReadIf uses it to list the missing parts of an if directive: operator, second argument, action, and so on. The command table's CommandsTaking has the same loop copied inline over string_view names. I'm moving the joining into a shared Wording.h that both files include. Its Enumerate takes string_views, because the command names already are views and the part names in ReadIf come from literals. So I change `missing` to std::vector<std::string_view> and drop the local copy. Keeping the std::string signature would force a copy of every command name.

The output must stay identical: an empty list gives "", one item is just that item, two give "a and b", and three or more get commas with " and " before the last. A small test of the shared function should cover those four cases. I also need to check that the part names stay alive while the message is built, since they become views. They do if they are literals in the parts table.